The picture the renderer produces, and the user switches that hide the background or the sprites, are now three loose globals defined on their own. The host screen settings are a dozen more. Nothing groups them, so it is hard to tell which variables make up "the picture" and which make up "the screen". Tests must reset each one separately, and every file that touches them picks from a flat list of names. I want the rendered picture and its two switches to live together as one named unit, in line with how the screen state is being grouped. Rendering behaviour should stay exactly as it is.

Right now the renderer defines `LcdBuffer`, `BackgroundOff` and `SpritesOff` as separate globals. `DefaultBackgroundLine` writes into `LcdBuffer` column-major: pixel x of a line sits at `p[x * LcdHeight]`. It fills the line with `ShadeDarkest` when LCDC has the background bit clear or when `BackgroundOff` is set. The window path copies into `LcdBuffer + left * LcdHeight + line`, and `ClearLcdBuffer` memsets the whole array. The render tests reach straight into these names. They memset `LcdBuffer` to `Unwritten` or 0 before each case, flip `BackgroundOff` and `SpritesOff`, and the plain model in `ModelLine` reads the same two switches.

The problem is organisation, not behaviour. The present code is being moved the same way: its screen settings, `ShownBuffer`, `DisplayColors32`/`16`, `ScreenOpen` and `PresentPixels` go into one `Screen` object, and the quit request moves under `Emulation`. Leaving the picture as three stray globals would make it the odd one out. It would also keep the flat naming that makes it unclear what belongs to rendering and what belongs to presenting.

I'll define a single `Picture` object of a `PictureState` type holding `LcdBuffer`, `BackgroundOff` and `SpritesOff`, and keep the member names. A struct instance is the obvious choice over getters or a namespace. Access stays a plain field load in the hot background loop. Those helpers are deliberately marked noinline to keep code small, so I don't want accessor layers there. A struct also keeps `sizeof Picture.LcdBuffer` the size of the whole array, which every memset in the renderer and the tests relies on. A namespace would do the grouping as well, but it would not give one object that can later be reset or handed around as a unit.

The edge cases are about layout, not logic. `LcdBuffer` must remain a fixed array member and not become a pointer. Otherwise `sizeof` would quietly shrink and the clears in `ClearLcdBuffer` and the test fixture would stop covering the buffer. The default values matter too. Both switches started at 0 as globals. As members of a global object they are zero-initialised, so probably nothing changes, but I should check that the type adds no constructor that would set them otherwise. The column-major indexing and the `LcdWidth * LcdHeight` bounds stay untouched.

Beyond the renderer source, the header that declared the three externs needs the type and the one extern instead. Every reader and writer has to switch over: the present code that copies the picture into `Screen.ShownBuffer`, helpers like `LcdPixel` and `LcdLineText` in the test support, and anything that sets the user switches from options or keys. Those still need a look across the project. The present test already expects `Picture.LcdBuffer`, so this file has to agree with it.

In this test file the work is mechanical. Every memset, every assignment to the two switches, the checks in `ModelLine`, and the final pixel comparisons move to the `Picture.` members. The tests should keep pinning down that nothing moved in behaviour. With the background switched off, by LCDC or by the user, the line is shade 3. Sprites vanish with either `SpritesOff` or a cleared LCDC sprite bit. `ClearLcdBuffer` zeroes every one of the `LcdWidth * LcdHeight` bytes. Most importantly, the random-scene comparison against the plain model must still match pixel for pixel with the switches toggled at random.